The dialog and file-permission tests drive the board window by reaching into its internals. They call click handlers such as MnuSave_Click directly, check the save outcome through the form's own result enum, read its control arrays, and take flag constants from the old drapeaux namespace. This ties every test to the form's public members, so the form cannot be reorganised without rewriting the tests. The tests should act the way a player does, through the menu commands and the named controls, and use the shared file-usage flags. The scenarios and everything they check must stay the same.

Today each test in this file that builds a `Banc` gets the form with `auto& f = b.F()` and works on it directly. It saves with `f.MnuSave_Click()` and compares the result to `FrmPrinc::IssueSauvegarde::Enregistree` or `Echec`. It loads with `f.MnuLoad_Click()`, starts a new game with `f.MnuNew->trigger()`, and snapshots with a free `Capturer(f)`. The dialog settings helper `Enregistrement` and the read-only and fifo checks set `Flags` from `drapeaux::Enregistrement` and `drapeaux::Ouverture`. All of this needs the form to expose its handlers, its result type and its control members.

The problem is that coupling, not the behaviour. I want to reorganise the main window, and every test that names `MnuSave_Click`, `LblCoulSource` or `IssueSauvegarde` would break. The way to cut it is to make the bench act as the player does. Commands go through their menu actions by name, controls are found by their object names as the layout sets them, and the snapshot is read from the widgets only. The bench header is moving that way. It gains a `Controle` template that does `findChild` by name, or name plus index, and stops with `qFatal` when nothing matches. `Capturer` stops being a free function that takes the form. So here I only need to switch to `b.Menu("MnuNew")`, `b.Menu("MnuLoad")`, `b.Menu("MnuAffSave")`, and `b.Capturer()`.

Saving is the awkward case, because the tests rely on the handler's return value. One option is to keep reading the enum through some accessor. That keeps the form's result type in the tests, which is the dependency I am removing. Instead, a successful save becomes `b.Commande("MnuSave", chemin)`, which takes the path the dialog should return and reports whether the save went through. The failure cases keep pushing the path onto `b.Dialogues->Reponses` themselves and then check with an `EchecDeSauvegarde(b)` helper. I still need to settle where that helper lives and exactly how it decides the save failed. It should probably look only at things the bench can observe, not at the form's enum.

For the flags, `drapeaux::` becomes `usages::`, with the constants coming from `ui/UsagesFichier.h`, which this file now has to include. `ParametresDial::Flags` probably changes type with it, since the other dialog test now compares `ValeurOptions(u[i].Parametres.Flags)` against raw values. I need to confirm that `Refus` and the real dialog code accept the new type, and that `Enregistrement` still builds the same settings otherwise.

The scenarios themselves must not change, and a few details matter. In the unreadable-file case, the snapshot must be taken after `MnuNew` and before the load attempt, so that "nothing is loaded" still means the whole visible state is unchanged. The read-only case still checks that the last message box has the title "Erreur" and that the file's bytes are untouched. The profile case still checks the "Le profil n'a pas pu être enregistré" prefix. In the protected-folder test, saving the profile must still raise no message box, which is what `nbBoites` being 0 pins down. The new game save must still fail, and the profile must still end with `\r\n255\r\n`. Anything that depends on dialog responses has to keep the same queue order, because the new helpers share that queue.

What the tests should pin down is unchanged. Writable targets are accepted, read-only targets are refused for saving but allowed for opening, and a fifo is refused for both with "n'est pas un fichier ordinaire". On the protected files, loading leaves the snapshot equal, and saving leaves the bytes on disk equal. If a control or action name is missing, the `qFatal` in `Controle` makes the failure point at the layout name, not at some unrelated assertion.